The summary of written files lists only the files that were written in full. It says nothing when a stop, a failure or a cut input leaves a file truncated, or when the disc's tables name items or tracks that lie past the input's end. Users need to see both cases so they know their output is partial.

Today filesWritten gives one WrittenFile per file the runs went to, in the order each was first written. Runs that share a name share one entry, and the first of them supplies the stream facts. I take that comment to mean a run that was stopped or failed is not counted. I also find no mention of items the disc's tables describe beyond where a cut input ends. So the summary can look complete when it isn't.

I'll keep one list and add flags rather than build a separate report. An incomplete flag marks a written file that lacks the end of its run. A missing flag marks an entry for which no file exists, with number naming the item or track. A cut-short run only gets an entry if it wrote anything. Missing entries come after all written files. The caller that prints the list probably needs to show both states. Tests should cover a stopped run that wrote data, one that wrote nothing, and a truncated input whose tables list more tracks than it holds.